When a folder is dropped on the window, or given with -r on the command line, every text file below it is picked up as a source, including the program's own decoded outputs. Those sit in "Decript" folders or in the folder the user chose for outputs, which may lie inside the tree. Decoding a tree twice therefore feeds earlier results back in as input. The program's own outputs should never be collected as sources, however the output folder's path is written.

FindTextFiles walks a tree with a pending list of folders rather than by recursion. It skips names that begin with "." and queues every other folder. It has no notion of outputs. I plan to leave out any subfolder named DecodedFolderName, which is "Decript", and any subfolder that is the chosen output folder. A string comparison of paths would miss cases where the two are spelt differently: relative against absolute, with "..", or reached through a link. So I compare by device and inode, through a new IdentifyFolder built on stat. The output folder is identified once, before the walk starts. If it does not exist yet, the result is nullopt and there are no outputs to skip. The root folder is only checked against the exclusion through its entries, never itself, so it is walked whatever its name, because the user asked for it. One cost is an extra stat for each subfolder not named "Decript" when an output folder that exists is given. That seems acceptable.

The new parameter defaults to nullopt. ExpandFolders and AddDropped have to take the output folder and pass it through. RunDecodeCommand and the window also need a look, so that the user's chosen folder reaches those calls. Tests should cover these cases: a nested "Decript" folder is skipped; a root named "Decript" is still walked; an output folder given by a relative or ".." path is still left out; and an output folder that does not exist changes nothing.